Both merge commands, the response-file merge and the merge-date merge, each repeat the same steps after loading an answer file: they report "Unable to Open File …" when it cannot be read, and they check for and refuse an answer archive picked by mistake. A future merge command could forget one of these checks. Loading an answer file should carry both refusals and their messages in one place, so every caller behaves the same.

Today `readAnswerFile` only returns the file's bytes, or nothing when the file cannot be opened or `in.bad()` is set after reading. The messages are left to the callers. `RrMerge::Run` and `SrsMerge::Run` each print "Unable to Open File %s." themselves, then call `isArchive` and `reportArchive`, and return 0. The duplication is the problem: each caller has to remember the archive check. I'll have the reader take the `shown` name as well, so it can report both failures itself. Both callers then shrink to a single null check. `reportArchive` loses its only uses, so I'll drop it. I'll keep `isArchive`, because the reader uses it and it is a plain predicate. The header comments need rewording to match.

I'll keep the behaviour exactly as it is. The file is still read only when the stream opened, and the open-failure message is chosen before the archive test. An empty file is not an archive. Both zip signatures still count: a member header, and the end record of an empty archive. Tests should pin three cases: a missing path gives the open message and nothing back, a zip gives the archive text naming `shown` and not the path, and an ordinary file's bytes come back unchanged with no message.